On a text report shown from its lines, Find and Replace do not behave as they do on the report's book. Selecting text to seed the Find box gives line separators where the book gives paragraph ends. Find can match across the end of a line, where the book's text finds nothing. Replace and Replace All insert text straight into the joined lines, not into the per-line paragraphs that every other edit works on. The lines view should find, select and replace exactly as the book does, so both views give the same text and the same matches.

Right now the dialog works on the QTextEdit's document with plain Qt calls. The Find field is seeded from textCursor().selectedText(). FindNext calls doc->find starting from the current cursor and, failing that, wraps once to position 0. SelectionMatches compares selectedText() with the find text. ReplaceCurrent inserts into the cursor as it stands. ReplaceAll runs doc->find in a loop inside a single edit block. On an ordinary document this is all correct. A text report read from its lines is different: a block of lines holds several lines in one paragraph, marked with kLinesAreParagraphs, joined by U+2028. The book holds each of those lines as its own paragraph, so the two views disagree wherever a line end is involved.

The report UI module now gives me the pieces to close that gap. SelectedTextAsInBook turns the line separators inside a block of lines into U+2029, which is what selecting the book's paragraphs produces. I use it both to seed Find and inside SelectionMatches, so that a match selected by FindNext still counts as matching. FindAsInBook works like QTextDocument::find except that a match never runs over a line end of a block of lines. A line broken inside one paragraph can still be found across, as in the book. It takes a position rather than a cursor, so FindNext passes selectionEnd() of the current cursor. That matches how find treats a cursor with a selection: the search starts after it.

For replacing, I could insert directly, but then the text of one line lands in a shared paragraph. Every other edit on these views calls SplitLinesBeforeEdit first, which splits the affected blocks into per-line paragraphs and folds that split into the previous undoable edit. ReplaceCurrent should do the same thing on a copy of the selection before inserting. A copy is enough because textCursor() already returns a copy, and SplitLinesBeforeEdit keeps the cursor's selection.

ReplaceAll is the subtle one. If I split inside the replacement's edit block, undo would take back the split together with the replace, and the result would differ from the book. So I split first, in a separate pass over the matches, before beginEditBlock. Splitting changes no positions, so the second pass finds the same matches. I also skip the split when nothing requires it. A split is needed only when the replacement is empty, which would leave a line without its text, or when it ends lines. Ending lines means it contains \n, \r, U+2028, U+2029, or the 0xfdd0 and 0xfdd1 markers that Qt uses for frame boundaries. Both passes share one lambda, with the find text captured once. Each pass continues from the match's selectionEnd(). After an insert, that is the end of the inserted text, so a replacement that contains the find text cannot loop.

Edge cases I need to cover. The wrap from 0 in FindNext must use the same book-like search. An empty find text still returns early. Read-only views never split, because the checks run first. A split with no earlier undoable edit is invisible: SplitWithTheLastEdit turns undo off for it and restores the modified flag.

Tests should compare a lines view with its book (ExpectAlike fits) for several cases. Find across a line end should fail on both views. Find within a line broken inside a paragraph should succeed. Text seeded from a multi-line selection should match. Replace All with an empty replacement and with one containing a newline should agree on text, undo, redo and modified state. A single undo should restore the original on both. The caret should end up in the same place on both views.